The preview test checks that the drawn picture holds exactly the glyphs the engine rendered, each placed where LVGL puts it. It covers sorted, unsorted, legacy and XBF output across LVGL versions and bit depths, but every case converts uncompressed. Compressed output is a real option users pick, and nothing confirms that its preview matches what the engine drew. The wanted outcome is the same guarantee for compressed fonts, across several kinds, versions and depths, including one read back from the written file. Then a change to compression cannot quietly break the preview.

Today drawsTheGlyphsTheEngineRendered_data builds a table with four columns: generator kind, lvVer, bpp and fromFile. The test body fetches these, makes a request with qmtest::makeRequest for the string "Hg中文" in the CJK test font, sets r.lvVer, points r.outputDir at a QTemporaryDir and converts with NoProgress. Nothing sets r.compress, so every row runs with whatever makeRequest leaves there. Judging by how the rows are named, that is probably uncompressed. So the compressed path of the preview is never checked against the engine's own glyphs.

This matters more now because the compressor's training is changing along with it. In groupKeys, the cost table becomes symbol-major so one key's cost against all groups is a few contiguous passes. The argmin is found in four lanes. Keys with a total below the frequency threshold of 8 are skipped until the last round, and rounds now run from 0 to 4 with a hard stop on the last one instead of stopping early when nothing moves. That can put some keys in different groups than before. The streams may then differ, and the preview has to unpack them and still draw the same pictures. A test that only feeds uncompressed fonts would not notice if it stopped doing so.

I am adding a fifth column, a bool named compress, rather than writing a separate test function. The assertion stays the same: the picture equals what the engine rendered, placed as LVGL places it. A separate function would duplicate all the setup and comparison. With the extra column, every existing row just gains a trailing false, and the body only needs a QFETCH and r.compress = compress before the conversion. Every old row keeps its exact meaning, because passing false explicitly matches what it did before.

For the new rows I want breadth, not a full cross product. There is a compressed sorted case at LVGL 8 and 4 bpp, and a compressed unsorted case at LVGL 6 and 8 bpp read back from the file. There is a compressed XBF array at LVGL 9 and 2 bpp, and a compressed XBF bin at LVGL 8 and 1 bpp. Together they touch every bit depth and each non-legacy generator. One of them goes through fromFile, so the unpacking runs on what was actually written to disk and not only on in-memory data. I leave the legacy 5.3 generator out of the compressed set. I probably should look at whether compression applies to it at all before adding a row that could test nothing.

Edge cases worth exercising: 1 bpp, where packing and any run structure are most extreme. 8 bpp, where there is the most data per pixel. The CJK glyphs alongside "H" and "g", so both wide dense shapes and a descender get unpacked and placed. I still need to confirm that the request's compress field really is honoured by every generator I list, and that the XBF bin path produces compressed bitmaps the preview reads. Otherwise those rows would pass trivially.

The test should pin down that with compression on, the preview picture is pixel-identical to the engine-rendered glyphs at the same positions as the uncompressed case. That must hold whether the font comes from memory or from the file. It should not pin down anything about the stream bytes or the grouping the trainer picks. Those are free to change, and the preview must be correct either way.